When a spectral seaway's derived data echo has no component-count line, the reader assumes the file lists NWAVE components. It should instead expect the components of the spectral set-up: the main band plus any added (ADDSEA) band. Otherwise such files read the wrong number of components.

The echo reader in ReadDerivedDataEcho starts from sd.NWAVE when no count line follows. For seaway kinds 2, 6, 7 and 8, the components come from the spectrum instead: nfreq times nhead, with an even nhead made odd. The rules for that are the helpers spectral and request, which sit in an anonymous namespace in another file, so the reader cannot reach them. I'll move that logic into the seaway module as SpectralKind and SpectralComponentCount. They go next to the wave-array allocation and are declared in its header. The old local helpers become thin wrappers, so both callers share one definition. This is better than copying the formula, which could drift.

The count keeps its clamp to the range −1 to INT_MAX. That way a corrupt band size asks for too much and AllocWaveArrays refuses it. The reader floors each band at zero and adds the ADDSEA band only if that band is spectral. It sums in long long and caps the total at MAXWAVEALLOC + 1, so the allocation refuses it rather than overflowing. A test should strip the count line from a spectral file and check that it reads its twin's components, both with and without an added band.